RecordSet's openEmpty and emptyRows each finish by resetting the set to browsing with no rows and nothing pending. The same steps are written out twice and can drift apart. Both should share one reset so they always leave the set, and its views, identical.

Today openEmpty builds the fields and the lower-cased name index, then clears m_rows and m_deleted and sets m_state to Browse. emptyRows, after requireActive, does the same clearing. It also sets m_insertedAt and m_cur to -1 and m_bof and m_eof to true. Then it emits reset, stateChanged and currentRowChanged(m_cur). I still need to check that the rest of openEmpty's tail matches emptyRows exactly before I merge them. If one of them forgets a field or a signal, a grid bound to the set ends up out of step.

I will pull the sequence into one private member, declared in the header with a short comment, and call it from both places. The requireActive check stays only in emptyRows, because openEmpty is the step that makes the set active. A test should check that after either call the set is in Browse, has no rows, has bof and eof true, has current row -1 and has no updates pending. It should also check that each of the three signals fires once, and that emptyRows on an inactive set still fails.